If someone starts 新的一天 again on the same day, the candidate list for a period can offer a teacher who is already covering a lesson at that period that day. That cover was recorded in the term's records earlier, but starting the day afresh wiped the bookings. The teacher then seems free and can be booked twice. Eligibility, and so ranking, both the single-lesson screen and the whole-day walk, should treat a teacher as busy when a term record for that week, weekday and period names him as substitute. When the week is not known, this check should not apply.

Right now `eligibleTeachers` builds a busy set for a weekday and period from two sources: the exempt list (公出表) and `away::inPeriod`. It then keeps the names from `freeslots::freeIn` that are not in that set. `Ranker::rank` does the same, using its cached exempt set and cached free list. Neither checks the term's cover records. That is fine while the day's bookings are still there. But 新的一天 on the same day clears the bookings and leaves the term records in place, and a substitute from this morning's record still teaches that lesson. So the cause is that busy-ness comes only from today's working tables, never from 代课记录.

The fix is a helper that reads `covers::read(store, CoverTable::Term, f)` with a filter on weekday, period and week, and adds each substitute to the busy set. I call it from both `eligibleTeachers` and `Ranker::rank`, so the transaction path and the cached path agree. There is already an `addCovering` helper further down the file that takes a day and period. I don't reuse it, because the term table has records for every week of the term. Filtering only by weekday would mark someone busy because of a cover from a different week. The week has to be part of the key. When it is unknown, the only honest choice is to take nothing, so the helper returns early on an empty `weekText`.

That means threading a `weekText` parameter through `eligibleTeachers`, `rank` and `Ranker::rank`. It gets an empty default in the header so that existing callers compile unchanged and behave as before. `Session::clickPeriod` should pass `day_.day().weekText()`, and the walk over open lessons should pass `day.week`. Other callers of these functions probably exist and need a look to decide whether they know the week. The header comment on `eligibleTeachers` must explain the new exclusion and why it exists.

A test should set up three teachers and insert two term records with the same weekday, period and class: one in week "5" naming 甲 as substitute, one in week "4" naming 乙. With week "5", period 3 should leave out 甲 and nobody else. Period 4 should keep all three. With no week given, all three should be eligible. Both `rank` and a `Ranker` with week "5" should give 乙 丙, and the same `Ranker` with week "4" should give 甲 丙, which shows the cached free list is not stale across weeks.